Wide areas given to PaintInBands are cut into vertical strips, which does not suit how the raster engine spreads a fill across its threads. Wide areas with enough rows should be banded by rows instead, and short wide ones painted whole, still matching a single drawing pixel for pixel.

Today PaintInBands picks the band direction from the area's shape. Tall or square areas get horizontal bands of kPaintBandSide rows, and wider areas get vertical strips of kPaintBandSide columns. The raster engine probably splits a fill's rows across its pool, so a strip gives each worker few pixels per row. Very short areas gain nothing from any split. I will always band by rows, keeping the existing skip of bands that miss `shown`. When `drawn` is shorter than one and a half band sides, I will paint once under a single IntersectClip to the area, wrapped in save/restore. A fill that short has too few rows for the pool, and with a one-rectangle clip its long lines do not go there either.

The sample in the tests no longer needs the remark about a gradient changing along strip rows. The pixel-identity test should add a wide area with rows enough to be banded, such as 700×150, beside the short 1000×30 one. The toolbar test should also try a `shown` region of two separate rectangles, as when a window uncovers two parts, and trace it by rectCount.